The enum declarations for sim state, flight phase and aircraft category spell out every value explicitly across many lines. This is noisy for what are plain sequential values. Make them compact and easy to scan without changing any value.

Right now SimState, FlightPhase and Category each list every enumerator on its own line with an explicit initializer. The values are just 0 up through the last one, in order. That matches what the compiler assigns by default, so the explicit numbers add noise without adding meaning. I'll write each as a single line with the enumerators in the same order and no initializers. The underlying std::uint32_t type stays as it is.

The one real risk is order. Any reordering would silently shift values that may be persisted or compared numerically. So I keep the sequence exactly: buffer through removingfromsim, pushing_back through birth, and Light through Rotorcraft. The Buzjet spelling stays too, so no callers break. kCategoryCount is still 6, which should match the six Category enumerators.

A test could static_assert a few values, such as FlightPhase::birth being 7, to guard the ordering.

Alongside this, the kept-statics code now builds entries from the shared AcIdent part instead of long positional initializers. Its test constructs entries by named field, so I should confirm those still build.